A class's public interface carries accessors that probably nothing uses any longer: RowStride, AlphaPlane and DibHandle. They widen the surface that has to be kept stable and invite callers to reach into internals. Tests' private helpers have also drifted into shared headers. The interface should expose only what callers actually need.

The class exposes ColourTable, DibBitsPerPixel, Pixels and PixelRow, and also public getters for FRowStride, FAlphaPlane.Data() and FDibHandle.Get(). Per-row access already goes through PixelRow. It computes the bottom-up offset from FRowStride and FHeight itself, so callers should not need the raw stride. I probably no longer need to hand out the alpha plane or the DIB handle either. Before I drop these getters I have to search the whole project for callers, tests included. Any hit will fail to build, and I need to move it onto PixelRow or Pixels or rethink it. The members stay, because PixelRow and the class itself still use them.

This belongs to a wider cleanup. Test helpers are moving out of per-test files into shared headers, such as a stream I/O helper and a libpng reference reader, and a hand-written colour-key sequence gives way to TransparentBlt. A clean build across all targets is the check I need. Nothing's behaviour changes.